The PNG decoder tests describe a test image with a struct called PngSpec, while the helper that decodes one already calls its parameter "layout", and makePng calls its parameter "spec". The naming is inconsistent, and "spec" can be misread as a format specification rather than a description of a single test image's dimensions, colour type, depth, interlacing and packed rows. The test helper type and its uses should be named consistently around the idea of an image layout, so the tests read clearly. Test behaviour must stay exactly the same.

Today the test file defines PngSpec, a plain aggregate holding width and height (defaulting to 1), colour type (default RGB with alpha), bit depth (8), an interlaced flag, and rows packed as in the file, top row first. writePng takes it as "s", makePng takes it as "spec", and decode takes it as "layout". The test table inside EveryPixelFormatGivesPremultipliedPixels has a member "image" of this type, and the interlace test builds one as "s" using brace initialisation with 13 and 11.

The problem is naming only. decode already treats the object as a layout, and that word fits better than "spec": each instance describes how one concrete image is laid out, not a general specification. I want the type name and the parameter names to agree.

I choose to rename the type to PngLayout and makePng's parameter to "layout", matching decode. I could have gone the other way and renamed decode's parameter to "spec", but "layout" is the clearer term, and decode already uses it. I leave writePng's short parameter "s" and the local "s" in the interlace test alone, because both are tight local names and renaming them would be churn with no gain in clarity. The table member "image" also stays, since it reads naturally as the case's image.

Edge cases are few. The brace initialiser PngLayout s{13, 11} depends on member order, and that order is unchanged, so width and height still come first. The default member values are untouched. Some other code in the project may refer to PngSpec. It probably does not, since this looks like a test-local struct, but I should search the whole project for the old name before finishing. The comment above the struct describes a PNG file in general terms and does not need to change.

No new test is needed. The existing decode tests, covering every pixel format, interlaced versus progressive, and broken data or no target, should compile and pass unchanged. That proves the rename is purely mechanical.